A client-supplied deleter on a reference block currently receives the complete object's address. It should receive the interface pointer the reference holds, since that is the pointer the client handed in. For a class with multiple bases, that interface pointer is not the same address as the complete object.

The test ComponentRefTest builds an ArchiveSource and wraps it in a reference. It asserts that ref.get() differs from the raw object address, which means the IVideoSource subobject sits at an offset inside ArchiveSource. When the last strong unit goes away, recordingDeleter stores the pointer it was called with. The current expectation is that this pointer is the complete object. That only works if the reference code recovers the most-derived address, probably through dynamic_cast<void*> or a stored start pointer. A C-style deleter cannot do that, and it should not have to guess. The deleter was registered against the interface, so it should get the interface pointer back.

The reference's release path, which is in other code, has to pass the stored interface pointer to the deleter, and that code still needs a look. The test should assert that g_deleter.object equals static_cast<IVideoSource*>(object). It should also keep the existing checks unchanged: a single call, the remove trace recorded before the call, no destructor run, and a strong count of zero. I'm renaming the test so it states the new contract.